The DriverTest case ButtonPressWhileIdleCountsAndTriggersTheClient is flaky. After a snap-button press while idle, the driver makes two registry writes, zButton and TimerTrigger. The test waits only for zButton and then reads TimerTrigger at once, which may not be written yet. The test should pass reliably.

Today the test waits until the model value zButton reaches 1 and then expects TimerTrigger to already be 1. The driver writes these two values one after the other, so the test thread can wake between the two writes and see TimerTrigger still at 0. That fails the test even though the driver is behaving correctly. The rest of the test sleeps 200 ms and checks that zButton stays at 1, meaning the press is counted once.

I plan to wait on TimerTrigger and only then check zButton. This relies on TimerTrigger probably being the second of the two writes, and I still need to confirm that order in the driver. If the order is the other way, the race just moves to the other value. A single WaitUntil on both conditions would avoid depending on the order, but waiting on the later write keeps the test readable once the order is confirmed.

I am also changing the wait from ASSERT_TRUE to EXPECT_TRUE. A timeout then still lets the later checks run and report what they see, including the count-once check.